The cut drawing step has gaps that bite on real jobs. Its only size guard is a coarse grid limit, so an over-large or point-heavy drawing may fail late or unclearly rather than being refused up front with a plain reason. The cut file can hold more than the machine should cut. The SVG fills in letter counters. Letters that overlap or touch go unreported. A stencil larger than the machine's sheet cannot be split into sheets that fit and register with each other. Each of these needs fixing, with tests that pin the behaviour down.

Today the only test on limits checks that a 10 km long rectangle raises fault::DrawingFault, and nothing about the message. That guard reads like a side effect of a grid the booleans run on, not a deliberate bound. I want the refusal made on purpose and early, with a message a user can act on. A drawing larger than 20 m says "larger than 20 m". One that would need more points than the booleans are given says "too many points". The test should show that a 25 m drawing is refused as well as the absurd 10 km one, so the bound is the sheet size and not the grid. I also need a case that guards against a false refusal. A 10 × 5 block topped by an arc of 1 km radius spans almost nothing, so the check has to look at the real extent and chord count, not at the radius. For the point count, 700 concentric circles of about 9 m radius are plenty to go past any sensible budget.

The cut file is the next thing. The writers are moving off dxflib to text written by hand, so I can control layers exactly. The default file should hold only what is cut. For a stencil with a border that is layers "0", "CUT" and "CUT_SHEET_EDGE". For lettering without a border it is "0" and "CUT". Each of these is plotted. The letters, bridges and bar as handed over come only when the caller asks for reference, and then on their own layers: plot off, and colour -kReferenceGrey, so the layer is off and grey. The test walks the layers that testsupport::readDxf returns and checks the order, plot flag and colour of each. It counts polylines on the cut and sheet layers against d.cut.size(). It also expects exactly five reference outlines here: three letter loops, one bridge strip and one bar piece. readDxf probably needs to expose layer plot and colour, which I still need to check. In the SVG, the reference goes into a group with id "reference" and display="none".

For the SVG itself, each piece becomes one path holding its outside and its counters, with fill-rule evenodd, so the O stays open when it is filled. With the ring and a rectangle that gives two paths and three subpaths. Counting 'M' characters works as long as nothing else in the document contains a capital M, which holds for the output as I plan it.

Letters that run into each other become a problem of kind Merged, naming both letters. The test covers overlapping at x=18, touching at exactly 20, and a 0.05 mm gap, which must report nothing. It runs each in both stencil and lettering. The place sits midway through the meeting region, and the report JSON uses the key "merged" with letter and otherLetter. Touching is the hard edge case: a boolean union joins touching shapes, so the detection has to treat contact as merging while the small gap stays clean.

Sheets come last. Options gains a sheet width and height and a tile switch. Twelve letters 40 mm wide and 300 mm tall on a 600 × 400 sheet produce one OffSheet problem and no sheets when tiling is off. With tiling on there should be two sheets. Through sheetDrawing, each sheet fits within 600 × 400 and has exactly one sheetEdge outline, meaning it stays one piece. The registration marks must match in position on both sheets and lie in the overlap band, and the report must list the sheets.

Beyond the writers and the drawing code, the window needs controls for the sheet size, tiling and reference, and settings it remembers. Problem names and keys also grow to cover stale, merged and sheet.